The preview window does not close when Esc is pressed, although the comment says every other window of the program closes on Esc. Keyboard and screen-reader users expect the same key to dismiss the preview, so Esc should close it like the rest.

PreviewView is built as a top-level QWidget with Qt::Window, set up by SetUpWindow with the title "プレビュー", and it holds a RenderedPage whose browser is named PreviewBox. Because it is a plain QWidget and not a dialog, nothing gives it Esc-to-close for free, so the key does nothing. I want Esc to behave here as it does in the other windows. The simplest fix is a QShortcut on Qt::Key_Escape owned by the preview and wired to QWidget::close. Its default context is the window, so it fires while focus sits inside the page's text browser too. Overriding keyPressEvent would miss keys the focused browser takes first.

Closing has to drop the view the same way any other close does. The test should show the preview through program->Show<PreviewState>(), wait for it to be exposed, send Esc, deliver posted calls, and check that views->View<PreviewState>() is then null.